Two places keep their own copy of the same small type: a folder descriptor that is held while something in that folder is open and closed with its last holder. One copy is in the database plugin, the other is in the VFS file-handling code. Keep a single shared definition, so that both behave identically and a fix to one cannot miss the other.

Today the VFS code's anonymous namespace defines a `Folder` struct. It wraps an fd, closes it in the destructor when it is non-negative, and cannot be copied. `Database` keeps it through a `shared_ptr<const Folder>` created in `newDatabase`. `CDVDataBase` declares its own private `Folder` and defines it in its source file with the same body. Two identical types mean two places to keep in step. They also cannot be handed from one side to the other, though the plugin probably wants to pass its held folder into the VFS at some point. I'll add one public `OutsideFiles::HeldFolder` in the OutsideFiles header. The struct is declared there, and the destructor is defined out of line in the VFS source, so the header does not need `<unistd.h>`.

On the plugin side I'll forward-declare the struct and make `Folder` an alias, `using Folder = OutsideFiles::HeldFolder`. Existing uses of `CDVDataBase::Folder` then keep compiling unchanged. I still need to check that every place that constructs or destroys one includes the full header, because a `shared_ptr` built from an incomplete type would not compile. Behaviour should stay the same: the fd is closed only if it is non-negative, and copying stays deleted. A test should open a database, close it, and confirm that the folder fd is released exactly once, with no leak and no double close.